The "Compare Cores" table lists candidate cores, but there is no way to act on a line of it. Double-clicking a compared core should design that core in the main window exactly as picking it from the core list does. That includes cores of another material or a different stack count.

Today lstCores_Click is the only path that designs a chosen core. It maps the list position to a row, sets window_.state.CoreIdx, calls DesignSelectedCore and hides lstCores. A compare-table line carries more than a row. It also names a material and a stack count that may differ from what the window holds. So I want a separate entry, grdCompare_DblClick(material, StackCount, row), that ends the same way the list pick does.

First it rejects bad input. It does nothing if SectionOf(material).HoldsCore(row) is false or if StackCount falls outside 1..kMaxStackCount, which needs the constants header. If the material differs from the window's, I switch it the way opening a design file does. I set LoadingDesign to 1 before SelectMaterial, so only the captions and list change and the new material runs no design of its own. Then I set StackCount and CoreIdx and design the core. The main window should probably queue the call so it runs after the table's double-click finishes. Tests should check that a double-click produces the same fields as a list pick.